In the QQ and Alipay two-sided chat editors, the message list shows raw stored values. The sender column reads "2" instead of the other side's name, and an absent second text reads "NULL". Users cannot read who sent what at a glance. The list should show the partner's name and empty cells, while the stored rows, and therefore exports and saves, keep their numbers and values.

Today the tree widget's cells are the stored row itself. `twoSidedListRow` builds the row from the kind name, `QString::number(item.sender)`, the text and the extra, and the binder's `showTreeRows` splits each row into item texts. `treeRows` reads the row back from those texts. Because display and storage are the same thing, I can't make the sender column read the partner's name without corrupting what gets stored.

I want to separate the two. Each tree item keeps its stored row under a dedicated data role. `treeRows` reads that role, and falls back to the column texts for items a .ui file declares. The visible cells then come from a per-list view hook, with plain cells as the default. For the two-sided chats, `twoSidedListCells` maps sender "2" to `otherName` through `sideName`, turns "NULL" into an empty cell through `optionalText`, and shows an Alipay voice's flag as 未读 or empty. Sideless kinds such as notices, times and packet notices don't get a name. Rows with fewer than four cells stay plain.

I'm moving the view into the binder, not rewriting the row in the page code, because the form model has to keep reading the number. The tests should pin both halves. The QQ list's column 1 should equal 编辑框69 while `form.items` still has "2" at field 1. The Alipay column 1 should equal 编辑框1, and column 3 should be empty.